The influence tests write their beam files into one fixed folder under the system temp directory. Two test runs at the same time, for example parallel CI jobs or a developer running the suite twice, can overwrite or remove each other's files. Each run should use its own folder.

BeamFile builds its path as temp_directory_path() / "stavelorn-influence", creates it if it is missing, and writes each named beam file into it. The name is fixed, so every process running these tests shares the folder. When two test binaries or ctest jobs run at once, one can rewrite a file while the other is reading it, and the tests fail at random. The project-file and session tests have the same fixed-folder pattern, so I'm making the same fix there.

The simplest fix is to add the process id to the folder name with getpid() from unistd.h. That keeps the folder stable inside one run, so BeamFile calls can still share it, and separates runs from each other. A per-test name like the session tests' fixture uses doesn't fit here, because BeamFile is a free helper, not a fixture. The folders aren't cleaned up, so old per-pid folders will collect in temp. I accept that for now. A test can't easily prove isolation. What matters is that the tests still pass and that BeamFile returns a readable path.